The main window shows its messages in its own status label rather than in the window's standard status bar. The booking data is also turning into a proper document, with a modified marker in the title and undo steps. The ticket tests still read that label and still write seat bookings straight into the shared state. That bypasses the document, so views and the unsaved-changes tracking may not match what the tests set up. The ticket tests should read messages from the status bar and prepare bookings in a way the document takes notice of.

In the ticket tests, setup is done by assigning to the fixture's state directly: seats[3], seats[170], seats[20] and seats[10]/seats[11] get a visitorId, and in remainderTickets the seats with a number found by scanning seats 1 to 180 get visitorId 99 until `booked` of them are done. One test checks the "Kein Besucher ausgewählt." message through w.statusLine->text(). Elsewhere the model becomes ConcertDocument, the window title gains the "[*]" placeholder, and status messages move to statusBar(). These tests have to follow both moves, or they stop compiling or test something the window no longer does.

The direct writes are the real issue. Once the document owns the state and tracks modification and undo, a raw write to f.state probably skips whatever tells the views and the modified flag that something changed. The state may also become read-only to outside code, which still needs a look. I want one fixture entry point that takes a callback on BookingState, so setup goes through the document while the test still says exactly which field it sets. I'm not adding a dedicated helper per field, such as "book seat for visitor", because the other tests also set prices. A generic mutator covers both cases without growing the fixture's API. For status text, statusBar()->currentMessage() is the direct replacement for reading the label.

Edge cases: in remainderTickets the lambda captures the loop index by reference. That is fine only if the callback runs right away and is not stored, and I expect the fixture to call it synchronously. Reads such as f.state.seats[i].number stay as they are, since reading does not need to go through the document. In seatPricesSurviveBatch I keep two separate setup calls, one per seat, so each matches one former assignment. Merging them into one call would also work.

The tests should keep pinning down the same behaviour. Selecting a visitor paints that visitor's own ticket. A single ticket prints without errors. Printing with no visitor selected shows "Kein Besucher ausgewählt." in the status bar, writes no PDF and leaves the preview empty. Batch order, remainder tickets and seat prices also carry over. The sibling test files for the main form, undo and safe-file handling get the same status-bar and document changes.